The TCP server keeps its client connect/disconnect event log inline, with its own mutex and deque mixed in among the server's other locks. Split it into a self-contained part that owns its lock, so the server's locking is easier to reason about. Fetching events must behave as it does now.

Today AddEvent builds a TTcpClientEvent and then takes FEventLock itself. When the deque has reached kMaxClientEvents it pops the front, then appends the new event. NextClientEvent takes the same lock and pops the oldest event, returning false when the queue is empty. The mailbox, archive host and error already live in their own parts, each with a private lock. The event queue is the odd one out, which makes the header's lock story harder to state. I'll move the struct, the bound and the bounded queue into an events component with Add and Next. AddEvent calls Add and NextClientEvent forwards to Next.

I'm extracting it rather than merely documenting FEventLock, because then the rule "taken with no other lock held" is about a lock that only the component itself takes. The class's kMaxClientEvents should alias the component's constant so existing users still compile. The header comment should list the events part and its lock ordering. Tests should pin three things: events come out oldest-first, the oldest is dropped once the cap is reached, and Next returns false on an empty queue.